The staged Super table scenes no longer hold up under the stricter hand referee. On the two-seat table the own seat is dealt 3s and 4s, but that table's deck starts at the 5. Every result settles to the 32-bit extremes, which the hand's figures do not produce. The two-seat result's third block does not list the cards the deal leaves out of the game. The staged hands should be games the table could really play: cards from the right deck, amounts that follow from base, bid, multiple and doublings, and money boxes that stay in range.

Today `StagedDeal` gives chair 1 `kOwnHand` on every table. That hand runs 3..K of spades plus A, 2 and the hearts 3..6. On the two-seat table the landlord leads the ♦3 and the own seat beats it with its ♠2. It then goes out with the pair straight 3..6 and the straight 7..A. The "deal" stage clears `deal.chairs[2]` for that mode. The "result" stage delivers `{kMin, kMax}` on two seats, or `{kMax, kMin, kMin}` on three, and lists `deal.chairs[2]` as the third block. The referee that judges the Super table is being taught the two-seat deck, which has no 3 or 4. It is also being taught real stakes: a farmer's base x final bid x multiple, twice for each of the farmer and the landlord who doubled, and the landlord's amount as the farmers' stakes together. It will also check that the out-of-game cards make up the rest of the deck. Against those checks the scene fails on the deal, the amounts and the third block.

I am giving the two-seat table its own deal rather than patching `kOwnHand`, because the three-seat scenes depend on that hand. The new own hand is the spade and heart pairs 5..9, 10..A of spades, and ♠2 ♥2. It still has no joker, and nothing in it beats three sevens. The landlord keeps its triple of sevens with the small joker, leads the pair ♦5 ♣5, and holds ♥K with ♦ and ♣ 8..Q. The bottom is ♥10 ♥J ♥Q. I return early for that mode with chair 2 left empty, so the deal stage no longer needs to clear it. `TwoSeatLandlordKeeps`, `OwnPairStraight` and `OwnStraight` follow the new cards. I build the third block from `ddz::SuperDeck(TwoSeat)` minus everything dealt, converted with `CodeToSuperCardByte`. Deriving it from the deck, not writing it out by hand, keeps it right if the deal is edited.

The amounts come from the figures. Bidding scores: 40 x 3 x 1 = 120 per farmer, 240 for the landlord. Three seats with wildcards: the call, the rob and the spring give a multiple of 8, and with every seat doubled that is 40 x 1 x 8 x 4 = 1280 per farmer. Two seats: the call and the rob give 2, with both seats doubled, so 40 x 1 x 2 x 4 = 320. The own seat wins that and the landlord loses it. These figures assume the staged bidding and doubling stages match what I describe. Before settling on them I still need to check that the stages really feed those bids and doublings per mode.

The money boxes have to move with this. Chair 2 started at the negative extreme, and a loss from there overflows. I still want ten digits in every box, so I keep the own seat at 1999999999, put the landlord at 2147480000 and chair 2 at 2147483647. The landlord's largest win, 2560, stays below the 32-bit maximum, and no loser goes below 0.

The two-seat play changes too. The landlord's lead becomes `Play(0, {♦5, ♣5}, 32, 5)` instead of a single. The own seat's pick is a click on the ♠2, after which the hand should raise the ♥2 with it, the pair that beats the table's. The call to `PickOwnCards` needs the form that takes the clicked codes and the expected raised codes separately. Its exact signature needs a look.

A test should pin the two-seat deal to cards from the two-seat deck, and the third block to exactly the deck's remainder. It should also pin the result amounts per mode (120/240, 1280/2560, ±320), the pair being raised from one click, and the referee raising no refusal along the whole hand in each mode.